Two places put voltages onto the QV4M parameter page: ShowParamWords and the read-page decoder. Each has its own copy of the logic that writes the reference voltage and the ADC-code voltages into the page and records, when asked, which code each text came from. The copies can drift apart, so the same register could be shown or remembered differently depending on the path. Both paths should share one definition of this behaviour, and what users see should not change.

ShowParamWords computes vrefShown from RefVolts(regs[bVoltRef], rVoltOpora). It then uses two local lambdas: `show` writes the text into the page and notes entry, text and code in TShownCodes when one is given, and `volts` formats CodeVolts against the reference. The read decoder holds a private TVoltShower class that does the same job. That class takes the whole TReadCarry and reads carry_.vrefShown at call time. It is built once in DecodeReadPage, before page 1 has set vrefShown. This works only because the class reads the value through the reference. I want one class in the shown-codes unit that both callers use. The class will take the reference voltage as a plain double, not the carry, so it has no link to the read sequence. It will also own writing the reference itself (VoltOpora formatted from vrefShown). Callers then stop passing FormatVolts text by hand, and `show` becomes private.

Because the value is captured at construction, the decoder has to build the shower inside decodeReferenceAndButtons after it sets carry.vrefShown, and inside decodeSignalsAndOptions from the carry. It must not build one up front. The number_text include then moves from the decoder to shown_codes.cpp. Tests should check that page text and the noted codes match the old behaviour for both board2x and older boards, and that page 2 voltages use the reference decoded on page 1. With no TShownCodes, the page should still be filled.